Splash screen and login page each wrap start-up in the same try/catch-and-push-a-route block, and routes are named with scattered string literals. Make both start-up failures behave the same way — the caller picks which screen to land on — and keep route names consistent so a typo can't break navigation.

Today SplashScreenPage::_setup awaits handleStartUp inside a try/catch. It catches std::exception (logging with qCInfo) and anything else, and on failure pushes "login" onto the global navigator. LoginPage::_submit has almost the same block, logging with qCWarning and pushing "launch_error" instead. Besides the log call, the only real difference is the fallback route, so the duplication should go. I'll add handleStartUpOr(fallbackRoute) beside handleStartUp, in the session area rather than shell. It catches, logs the route it is taking and the error, and pushes the fallback through the global navigator. Each caller then becomes one awaited call. The splash comment about the stored session staying for the next start still holds, because the wrapper only navigates and never clears anything.

Route names become RouteNames constants, so every pushNamed or navigate call site needs updating: my_app, launch_error_page, setting_page, facturation_interco_page and login's onReload. That includes the shell → navigation and session include moves. A test should pin three cases. A throwing start-up lands on the given fallback. A successful one lands on the main page. Having no stored auth pushes login directly and does not also push the fallback.